Stream detection runs on every proxied request, and it copies and lowercases nearly every input before matching. That includes the upstream content type, the Accept header, the stream query value, the request path and the request body, even when the body is empty. On a busy relay these throwaway strings add up for no gain. Detection should give the same answers as it does today, with the same case-insensitive matching on the same markers. The difference should be that it stops making copies it does not need.

Today `detect_stream` lowercases `upstream_content_type` into a new string and lowercases `accept` into a temporary. It trims a `std::string` copy of `stream_query` and lowercases that too. It builds a lowercased `low_path`, and it always calls `asks_for_stream` on a lowercased `body_text(body)`, empty body or not. Each of these exists only to feed a plain `contains` or `==` test. The project already has `ascii_text::ifind` and `ascii_text::iequals`, which other code nearby uses (for example `is_html`), so I can compare case-insensitively straight on the views.

I'll replace `contains` with an `icontains` built on `ifind`. The query word becomes `trim_view` over the view, compared with `iequals` against "1", "true", "yes" and "on". The path markers match the stripped path view directly. The leading-slash stripping stays as it is, so "/responses" still needs a slash after some other segment. The body is the one place I keep the lowercasing, because `asks_for_stream` probably expects lowered text and changing it is a larger job. I only guard it with `!body.empty()`, on the assumption that an empty body never asks for a stream. That needs a quick check of `body_text` and `asks_for_stream`.

The behaviour to hold onto: mixed-case headers such as "Text/Event-Stream" still count. A query like " TRUE " still trims and matches. A path like "API/Chat/Completions" still matches. The fields in `StreamSignals` (`accept_sse`, `body_stream`, `result`) keep their meaning, so the `stream_detect` log line and the existing streaming test should read the same. Tests should cover mixed-case inputs for each signal, a padded query value, and an empty body giving `body_stream` false.